The JPEG decoder's row-storing helper is forced out of line with a GCC-specific attribute, justified by a comment about the compiler emitting a slow rep movsq copy. Make it an ordinary function the compiler may inline, and keep the decoded RGB output unchanged.

Today store_row is marked [[gnu::noinline]]. It writes one decoded scanline into the RGB buffer: three-component rows go in as they are, grayscale is spread over three channels, and inverted CMYK is multiplied out. The comment argues that if the function were inlined, the compiler would see the row bound and copy with rep movsq instead of calling memcpy. That is a codegen workaround tied to one compiler's attribute syntax and to one observed code pattern. I would rather let the optimizer decide. The call is per row and its body is a small switch, so inlining is a reasonable default. I am dropping both the attribute and the now-stale half of the comment, and leaving the signature and the switch on components as they are.

I am not swapping in a different trick, such as a volatile pointer or an explicit memcpy wrapper. That would just be another workaround to maintain, and the concern is probably worth checking against the current build first. The behaviour of the function does not change. Tests should still check that 1-, 3- and 4-component images produce identical RGB bytes. It is also worth re-timing the decode of a large colour image to confirm the copy path did not regress.